When two catalog entries point at the same root page, the page-claiming logic treats them as separate trees, so the pages they share come out as contested between them. Entries that read the same tree should share one owner and its orphan leaves, while each table still shows its own rows and correct damage marking.

Today `TreeClaims` keys everything by catalog index. `tables_` holds every walked rowid table, each gets `ClaimTree` with its own id, and `OwnerOf`, `OrphansOf`, the `TableWalk` in `LoadRows` and `PageCensus::WalkTree` all compare against that index. If two entries resolve to the same root, which can happen after `FindSwappedRoots`, the one tree is claimed twice under two ids. Its pages then look owned by another tree and may be skipped or counted as damage. I will add a per-table `tree_of_`, filled right after the swapped roots are settled. The first entry with a given root holds the tree, and later entries with that root map to it. `tables_` is cut down to those holders, so each tree is claimed and walked once. A new `TreeOf` returns the holder, or kNone for tables no walk covers, such as virtual or WITHOUT ROWID tables.

`RootOf` stays per catalog entry. Everything that compares against an owner has to use the tree id instead: `LoadRows` passes `TreeOf(index)` into `TableWalk`, `PageCensus` compares `OwnerOf(page)` with `TreeOf(owner)`, and `OrphansOf` is documented as taking a tree id. A test should damage the tree window, for example a t1 pointer that strays into t2's tree. It should check that each table gets exactly its own rows by name prefix and count, and that only t1 is marked damaged.